Verifying a zip today only checks each entry's data against the zip's own directory: size and CRC-32. When a catalogue such as an XML datafile gives SHA-1 or MD5 hashes, a file can pass verification while holding the wrong content, because CRC-32 collisions and wrong-but-self-consistent entries go unnoticed. I want verification against a datafile to also compare each sound entry's SHA-1, or its MD5 when no SHA-1 is given. A mismatch should be reported as its own kind of problem. This should cost no second read of the data.

Right now ZipVerifier::Verify reads each entry once. CheckWhole handles stored data directly and inflates with libdeflate. CheckStream takes over when inflating into memory fails or the entry is too large. Either way, the produced bytes go through libdeflate_crc32, and CompareSizeAndCrc reports WrongSize or WrongCrc against the directory. Nothing outside the verifier ever sees the unpacked bytes. That is why a catalogue's hashes can't be checked without unpacking everything a second time, and the cost of reading is exactly what the verifier is built to keep low.

I'll add an optional hook interface, VerifyEntryHook, and keep the hashing itself out of the verifier. Wants is asked before an entry is read, so the hook decides which entries it cares about. Data receives every piece that also feeds the CRC: the stored bytes, the whole inflated buffer, and each streamed chunk in order. Check runs only in the final else of CompareSizeAndCrc, once size and CRC match, so it can append WrongSha1 or WrongMd5 to the result's problems. Keeping the hashing outside means the verifier doesn't depend on OpenSSL or on catalogue types. It also means the same hook can serve other uses, like collecting MD5 and SHA-1 by local header offset for the scanner. Verify takes the hook as a defaulted pointer. VerifyZips takes a defaulted hookOf(index), called on the worker thread, so existing callers don't change. VerifyProblemText needs texts for the two new kinds.

There are edge cases to handle. A failed whole inflate falls back to CheckStream, so Data must not be fed before success, or the hook would see the bytes twice. The hooked flag has to reset per entry in CheckEntry. Entries skipped as overlapping or unsupported must never reach Check. A test should pin down that a hook's digest equals the real SHA-1 for stored, small deflated, and streamed entries. It should also show that a CRC mismatch suppresses Check, and that a wrong expected hash yields a single WrongSha1 problem.